The two reference-port tests each build the same setup by hand: a temporary folder, a link path inside it, a meter process on a pseudo-terminal, a memory registry and a reference source. Copying it means a change to that setup has to be made twice and can drift. I want both tests to share one definition of it, with no change to what either test checks.

Right now ThatCannotBeOpenedSaysWhy and APseudoTerminalThatClosedIsNotOpenedAgain are plain TEST cases. Each declares its own test::TempDir folder, a link string made from folder.path() / "meter", a test::InstrumentProcess meter, a MemoryRegistry registry and a ReferenceSource source bound to that registry. The five lines are the same in both. The file already uses fixtures, since MeterComesAndGoes is parameterised, so a plain ::testing::Test fixture named ReferencePort fits the way the file is written. Keeping that name lets the test names stay exactly as they are.

The members go under protected so TEST_F bodies can reach them. The declaration order matters: link depends on folder, and source takes registry by reference, so folder has to come before link and registry before source, the same order as the locals today. gtest builds a new fixture for each test, so the two tests still get separate folders and meter processes, the same as before.

Each body keeps its own meter.start call, because that is part of what the test does and not shared setup. The comments above each test stay where they are. A new comment on the fixture says what it holds: a meter on a pseudo-terminal behind a link. No assertion changes, so both tests should pass just as they do now. A fixture-level mistake like a wrong member order would still compile, so the compiler would not catch it, and the first test run might not either.